In the stock list grid, dates such as "07/12/2026" in a right-aligned column lose the left stroke of their first digit. The text comes out a pixel or so wider than the column widths were sized for, so it begins left of the cell's 3-pixel margin and the clip cuts it. Dates should fit inside their columns and draw whole, as they did with whole-pixel text advances. The session tests also need to catch this, checking real date cells in a widened stock list and keeping a screenshot of them.

A grid cell draws its text right-aligned between 3-pixel margins and clips to the cell. The column widths assume hinted whole-pixel advances, where "07/12/2026" in Arial 10 measures 64 pixels. Our Qt text path currently uses design advances, and those run a pixel or two wider (65 for that date). The extra width pushes the string's start past the left margin, and the clip shaves off the first character. The fix belongs in font creation: ask Qt for full hinting so measuring and drawing both return whole-pixel widths. Widening the columns or padding the grid would only hide the mismatch, and every other width the original laid out would stay wrong.

In the stock list session test I want a check against real content, not just a screenshot. I'll resize the list's main window to 1100 by 260 so the date columns are visible, pump messages, and then walk the view's column order. For each column I read the text of row 1. Anything that is 10 characters long with slashes at positions 2 and 5 counts as a date. I measure it with GetTextExtentPoint32A using the grid's own font and expect the width to be at most the cell rect's width minus 6. Columns that give no text or no cell rect are skipped. If row 1 cannot be fetched the check returns zero, and the caller's expectation of at least three dates then fails. That keeps a wrong row or empty data from passing silently. The device context and its selected font get restored before returning.

A standalone pixel test also needs to cover the drawing directly. It draws the date in a 70-pixel cell with and without DT_NOCLIP. The unclipped ink must start within the margins and no more than 2 pixels inside them, and the first digit's columns must match between the clipped and unclipped drawings. The test also compares GetTextExtentPoint32A against DT_CALCRECT, so measuring and drawing agree.